The report window's row of buttons looks broken on desktops whose icon theme lacks the named pictures: zoom, clean, copy, save, edit, print, printer setup and return show cryptic letters such as "Cp" or "PS" instead of pictures. Printer setup also asks for a print-preview picture. The buttons should always show a sensible picture, matching the plot and notes windows. Automatic saving and "edit with Notepad" also write to the program's own folder when no results or documents folder is set. That folder may be unwritable. Both should pick a sensible folder the same way the rest of the program does.

Right now the report form builds each bottom button in a local makeButton. It asks QIcon::fromTheme for one icon name and, if the theme returns nothing, puts a short text on a 400-twip square instead: "+", "-", "C", "Cp", "S", "E", "P", "PS", "R". On a bare desktop the user gets a row of letters. Printer setup uses "document-print-preview", which is the wrong meaning. The plot form already solves this with a shared pictureButton helper that falls back to a QStyle standard pixmap. The notes page and the about form are moving to the same helper. I want the report form to use it too rather than keep its own copy.

So makeButton keeps its signature shape, taking the theme names and a QStyle::StandardPixmap fallback, and delegates to pictureButton with an empty caption and the tooltip. Geometry stays here. The helper accepts a comma-separated list of theme names, so printer setup can ask for "document-page-setup,document-properties". The fallbacks should match what the plot form and notes page use for the same actions. That means SP_ArrowUp and SP_ArrowDown for zoom, SP_LineEditClearButton for clean, SP_FileLinkIcon for copy, SP_DialogSaveButton for save, SP_FileIcon for the editor, SP_ComputerIcon for print, SP_FileDialogDetailedView for printer setup, and SP_ArrowBack for return. This way the same action looks the same in every window. The QIcon and QCoreApplication includes then become unused.

The second problem is where files land. saveText with the automatic checkbox (Check2) falls back to programFolder(), the application directory, when ResultsFolder is empty. Command20_Click falls back to the same place when DocumentsFolder is empty, and otherwise appends "KVE Files". The notes page duplicates that logic. The application directory may be read-only, so the save fails with a puzzling message. Rather than patch each caller, I'll call AutoSaveFolder(ResultsFolder, DataFileName, DocumentsFolder) and EditorFileFolder(DataFileName, DocumentsFolder). They probably prefer the data file's folder and then the documents folder. I still need to check what they return when everything is empty. programFolder() can then go.

I'm also replacing the pair of NumberedFile::nextFree followed by writeText. Picking a name first and writing later leaves a gap where another instance could claim the same number. It also splits the error handling. NumberedFile::writeNext does both and returns a NewFile with path, error and ok(). In saveText the manual branch still chooses a path through the dialog and uses writeText. The automatic branch only records the folder up front, for the failure text, and does the write inside the WaitCursor block. It copies written.path and written.error back into path and errorText, so the later message box and any use of path keep working unchanged. Command20_Click ignores errors as before and opens the editor only when ok() is true.

One edge to watch: path is now empty in the automatic branch until the write happens. I need to confirm nothing between the branch and the write reads it. Another edge: the failure string mentions the folder, so folder has to be set before any early return.

Tests should pin down a few things. Each report button has a non-null icon even with an empty icon theme, and has empty text. Tooltips and geometry are unchanged. Automatic save with no results folder writes a "Notes" numbered file into the folder the shared rule picks, and the returned path names the file that was actually created. Two consecutive automatic saves produce distinct files. A failing write surfaces the error text in the message box.